Converting between digit text and limbs is slower and less flexible than it should be. Formatting in radix 2, 8 or 16 first builds a full per-digit vector and only then maps it to characters. Decimal formatting writes nine characters for every limb and then strips the leading zeros. Parsing has no direct path from characters to limbs. Callers that handle a mantissa split around a point, with a count of implied trailing zeros, need four things: parse directly, know the exact digit count and the trailing zero digits, and write any window of digits, all without intermediate buffers.

At the moment `Text` has two paths. For any radix other than 10 it calls `Unpack`, which produces a `Digits` vector, and then fills a string back to front through `DigitChar`. For radix 10 it writes nine characters per limb from the right, using the `kDigitPairs` table, and then erases leading zeros with `find_first_not_of`. Both paths do extra work. The non-decimal one allocates a second buffer the size of the output. The decimal one over-allocates and then shifts the string left. Neither can write just part of a number. So anything that needs digits at a given position, such as inserting a point or padding, has to render the whole thing and slice it.

I want to build everything on two small primitives: the characters of a single limb, and the exact number of digits in the value. `DigitCount` counts the digits of the top limb by repeated division and adds the width of every lower limb. With that, `Text` can size its string exactly and never trim. `WriteDigits` renders any window of digit places, `from` to `from + count`, walking limbs from the most significant end. It renders each limb into a small stack buffer and copies only the overlapping slice. Places above the top limb read as zero, so the caller gets leading-zero padding for free. `LimbCharacters` keeps the pair-table trick for decimal, which assumes nine digits per limb. For power-of-two radices it shifts by `countr_zero(radix)` bits per digit and masks with `radix - 1`.

For parsing I prefer a template on the radix over one generic loop that multiplies by a runtime value. With the radix fixed, `value * kRadix + digit` compiles to a shift or a constant multiply. Decimal can use `c - '0'` directly, and other radices look up a constexpr table built from `DigitValue`. The input comes as `high` and `low` views plus a count of `zeros` to append. That fits a mantissa split at a point and scaled by an exponent, with no concatenated copy. The first limb takes `total - (count - 1) * width` digits, so the remaining limbs align to full widths. `Trim` then removes any top limbs made entirely of leading zeros.

There are edge cases to handle. When the total length is zero, the count is 0 and `left` is guarded, so nothing is pushed and the result is empty. An empty `Limbs` gives a `DigitCount` of 0, and `Text` returns "0" for it. `TrailingZeroDigits` adds a full width for each zero low limb and then divides the first nonzero limb. On empty input it returns 0. Parsing does no validation: an invalid character would push `c - '0'` in decimal, or the table's -1 in other radices, cast to a limb. So callers must validate their text first, and I should check that every existing caller does. The stack buffer in `WriteDigits` has to hold the widest limb format, which is probably binary's, and I need to confirm that against `FormatOf`.

The new entry points need declarations in the header. Existing parse and format code that goes through `Unpack` or builds strings by hand is a candidate to switch over, and I need to look at those callers. `Unpack` itself stays as it is.

Tests should round-trip random values through parsing and `Text` in radices 2, 8, 10 and 16. They should cover lengths just below, at and above multiples of the limb width, input with leading zeros, and nonzero `zeros` counts with both halves empty or populated. They should check `WriteDigits` on windows that cross limb boundaries and that extend past the top limb, which must give zero padding. They should also check `DigitCount` and `TrailingZeroDigits` against string-based counts, including values that are exact powers of the radix.